The test suite is slow and repeats itself. The Vorbis codec tests include a long scenario about a chained stream: find the sound after the pictures in the first link, then reopen for a second, mono link at another rate. That scenario overlaps with the link-decoder tests, which already walk a chain of links. Two places now have to be kept in step, and neither one covers the whole story. I want one place that checks how sound is found and timed across links, and I want the codec tests to stick to the codec itself.

The Vorbis codec test file has a test that builds a two-link stream. The first link carries 32×32 pictures and stereo sound. The second link is mono at 22050 with no pictures. The test opens the link decoders and checks that the sound is Vorbis at stream index 1 with two channels. It then decodes to the end of the first link while stepping the video alongside and expects 44100 frames. After that it moves to the next link and checks several things: there is no video, the same audio object was reopened, the stream index is 0, the channel count is 1 and the rate is 22050. Finally it decodes 22050 frames and checks that the times start again from zero.

Almost all of that belongs in the link-decoder test, EachLinkPlaysTheSoundCodecItHas, which already chains Vorbis, Opus and Vorbis with different rates and channels. My plan is to give pictures to that test's first link, so that "the sound found after the pictures" is exercised there. It will assert that Video exists only for link 0 and that StreamIndex is 1 on the first link and 0 on the others. I will also make DecodeToEnd check timing on every link: once a block's time is known (time is at least 0), it should equal the frames decoded so far divided by the rate, within a small tolerance. This replaces the removed test's single "first known time is zero" check with a stricter check on every block.

Some points need care. Times can be negative before they are known, so the time check has to be skipped for those blocks. The removed test also asserted that the reopened audio is the same object. The combined test will not state that, so I am accepting that this check goes away; it is an implementation detail, not behaviour. I also need to check whether the new first link still has video frames left over when its audio ends, and whether that affects the link test.

With the scenario moved, the Vorbis file keeps its codec-only tests, such as comment lines and streams that fail to open cleanly. The same cleanup applies elsewhere. Duplicate Theora and play-command cases can go, a shared PSNR helper can replace the local copy, and environment settings can use a scoped helper instead of bare setenv/unsetenv calls.